When two sessions save the same pool file on Windows at the same moment, saves can fail or leave behind temporary or backup files. This is especially likely while a reader holds the file open. Concurrent saves should each succeed in turn. Whenever the file is present, it should hold exactly one whole save, and nothing should be left over once both sessions finish.

Right now the test comment for TwoProcessesSavingOneFileLeaveOneWholeSave rests on each session writing into its own temporary file. That keeps the writes from mixing, but it says nothing about the final replace step. Two sessions reaching the swap together, or a reader holding the target open, can probably make one replace fail or leave a backup file behind. I want saves to one path to take turns, serialized across processes. Unique temporary names alone are not enough.

Because a reader may hold the file open now and then, there may be moments when the file is briefly absent during the swap. So the guarantee is that the file is one whole save whenever it can be read, not that it always exists. The save code itself has to change to take the turn, and the test should add a reader that opens the file periodically. The test should assert that every save returns success, that each read sees one complete save, and that the directory ends with no temporary or backup files. I'm rewriting the comment to state exactly that.